When the game is started in a window without an explicit user directory, it does not put the player's data in the platform's standard per-user location, such as $XDG_DATA_HOME/QVM/Duskwhirl. Windowed runs without an explicit directory should use that location so saves and settings land where players expect. An explicit directory must still win, and the existing behaviour must remain the fallback.

At present RunWindowed calls ChooseUserDir(cl, dir) straight away and returns 1 if it fails. Nothing in it asks the platform for a per-user data path, so a windowed player who passes no directory gets whatever ChooseUserDir picks. The runner already works in a windowed context, so I can ask SDL with SDL_GetPrefPath using org "QVM" and app "Duskwhirl". I do this only when cl.userDir is empty, so an explicit directory still goes to ChooseUserDir unchanged. SDL hands back a heap string that must be freed with SDL_free, and it may return null. In that case dir stays empty and I fall back to ChooseUserDir, which keeps the existing failure path and its exit code.

I leave RunHeadless alone. Headless runs and tests pass --user-dir and should stay reproducible without depending on the real home directory. The file needs to include SDL.h. Testing the pref path itself would touch the real user area, so the test I add is probably a headless one. It should check that a run with an explicit --user-dir writes its report, returns 0, leaves the shell, device and input services null afterwards, and returns 1 when the report path cannot be written.